The N-Triples loader treats blank nodes differently depending on line order. If the reference comes first, the node's values are folded into the referring subject, but under the bare predicate name ("addr"). If the node's statements come first, they stay as separate "_:b1" rows. Read in chunks, a reference is held back until the node turns up. The same data should load the same way whatever the line order, with names that show the path ("addr_city"), as Turtle's bracketed nodes already do. No statement should be lost when a node can't be folded.

The current tests describe the behaviour. A reference followed by the node's statements gives rows for "http://x/s" under the plain name "addr", one with "Paris" and one with "75001", so city and zip end up in one column and can't be told apart. Put the node's lines first and the result is different: rows with subject "_:b1" and names "city" and "zip". In chunked loading the reference is kept pending and resolved later, so the last row is ("http://x/s", "addr", "Paris"). Another test relies on this: it uses references to blank nodes as lines that "store no row". The reference is deferred, not stored.

This should match the Turtle loader. There, "ex:addr [ ex:city ... ]" flattens to "ex_addr_ex_city", naming the path from outer to inner. I want N-Triples to produce those compound names too. For a whole document, the result should not depend on line order. That means deciding about folding only after every line has been read, not during a streaming pass that remembers pending references. The existing streaming approach is order-dependent by nature, so I am not extending it.

The rule is to fold a blank node into the subject that refers to it only when it is referred to exactly once and has statements of its own. Names are composed outer to inner. Nesting follows from this: _:g holds lat, _:a points to _:g through geo, and s points to _:a through addr, which gives "addr_geo_lat". This holds even when _:g's line comes first. A language-tagged literal keeps its tag in the name and in the language field, so "addr_city_fr" carries "fr".

Every other case must keep its statements unchanged. A node referred to twice can't be folded into both subjects without duplicating or losing something. So both references keep "_:b" as their value, and the node's own rows stay under "_:b". A reference to a node with no statements keeps the label as its value, where before it probably produced nothing. "_:a p _:b" with nothing about _:b stays an ordinary row. Two nodes that refer to each other form a cycle with no outermost subject, so both keep their labels and their rows. I also need to make sure the fold walk can't loop on such a cycle.

Chunked loading can't look ahead. A reference in the first chunk might be to a node that is referred to again later, or never described. Holding it across chunks risks the same order-dependence and lost rows I am removing. So when reading a chunk at a time I store statements as they stand. The reference becomes a row with "_:b1" as its value, available before the next chunk loads, and "_:b1 city Paris" comes out later as its own row. The chunk test should assert both: the first row before LoadNextChunk, and the last row after.

The file-structure test that filled chunks with blank-node references no longer works, because those references now store rows. It needs lines that are not statements at all. The loader tests should cover reference-first and node-first folding with identical results, nested composition with the inner node defined first, language tags in compound names, the double reference, the undescribed reference, blank-to-blank, and the cycle.